A long `fieldfx render` runs as one process over the whole span. There is no way to split it across several processes or machines and put the pieces back together. Users want `--range FIRST:LAST` (or `PART/PARTS`) to render only part of the frames, as a segment that `fieldfx join` can later assemble. Each segment's fields must be exactly the fields a full render would produce. That includes Standbild, whose shake and noise depend on every request before it. Each segment also has to record which build, effect and options made it, so that mismatched pieces are caught.

Today `runEffect` gets a list of positions and sends it either to `runInline` or to `runWorkers`. Standbild is the one operator for which `rendersInOrder` is true. Its shake and noise come from a generator that starts at OP_OPEN and advances across every request, one draw per pixel. For that reason it gets a single worker. This is only correct because render always passes positions 0..fields-1. Once `--range` starts the list at `2*first`, Standbild would begin drawing from the generator at the wrong point. Its fields would then differ from those in a full render, and the joined clip would not match.

My fix is to replay the skipped positions. When an in-order operator gets positions that do not cover 0..n-1, I run it inline. I keep a counter `next` and request every position below each wanted p. Those fields are dropped, and their warnings are still printed. I detect this case by checking `positions.back() + 1 != positions.size()`. That check assumes the positions are ascending and unique, and render's `iota` list meets that. I could instead fast-forward the generator, but the generator lives inside the module and the runtime only reaches it through `process`. Replaying costs time in proportion to the starting frame. It is the only approach that guarantees identical bytes. The same path covers previews, which also skip positions. Everything else still goes to the workers, unless there is one thread or one position.

In `prepareJob`, `--range` is parsed with `parseRange` against `job.fields / 2` frames and the rate. I turn the result into a field span: `first = 2*r.first` and `count = 2*(last-first+1)`. If the field count is odd, the final field cannot be part of any frame range, and I should check whether that matters for join. The segment carries four tags. FIELDFX_BUILD holds checksums of `/proc/self/exe` and of the module file. FIELDFX_EFFECT is a text of the options that decide the fields, plus the field span; `effectText` builds it from a fixed list of options, deliberately leaving out output-only ones such as `--codec` and `--threads`. FIELDFX_RANGE holds the range itself, and FIELDFX_FRAMES the total frame count. With these, join can refuse segments from different builds or settings. The render command has to pass the segment to `createWriter`, count progress from `first`, and list `--range` in its usage text.

Warnings also need work. `openEffect` currently prints warnings, so every worker copy reports the same OP_OPEN notes, and at close each copy prints its notes again. Copies of one module with one setting note the same things. I will move the printing out of `openEffect`. In `runWorkers`, I print only worker 0's open and close warnings and discard the other copies' open warnings with `takeWarnings`. `runInline` then prints directly after opening.

Two smaller fixes go into the worker path. First, `s.output = process(...)` copies a whole field for every request; swapping the effect's output into the slot avoids that copy. Second, `take` calls the writer, and a video writer reads timestamps. That state is probably shared with the reading thread, so I will hold `clipLock` around `take`.

Tests should establish four things. A Standbild render split into ranges and joined must be byte-identical to a whole render; that checks that replay starts at 0 and drops the skipped fields. A threaded non-Standbild segment must match the same span taken from a full render. Segment tags must be stable for equal options and must differ when `--set` or `--range` differs. Finally, a multi-threaded render must print its open warnings only once.